Pressing h in the terminal game only shows the instructions when a plain-text copy sits beside the PDF. A copy of the program run outside its build folder or install prints no instructions at all, just the PDF's path marked "(missing)", which does not say where it looked. h should always print the instructions the program was built with, still preferring a player's own copy in the working folder. When the PDF cannot be found, the message should list every place searched. The refusal hint should also mention that m shows the map.

Today `TextPlatform::openDocument` swaps the document name's extension to .txt, resolves it with `locateDocument`, and prints it through `plainText` only if that file exists and is non-empty. Then it resolves the PDF the same way and prints either the path with `openerNote` or the path with " (missing)". So the instructions depend entirely on files lying beside the PDF. A binary copied elsewhere has nothing to show, and the missing note names a single path that was never really the only candidate.

I mean to compile the plain-text instructions into the program, reached through `instructionsText()` from the docs header, so every build can print them. I won't keep searching beside the PDF for a .txt. A player's own .txt in the working folder still wins, as it does for the PDF. If that file is empty or unreadable, the built-in text takes over. I apply `plainText` to the player's copy and then strip one trailing newline from whichever text is used. If even the built-in text is empty, nothing is printed. For the PDF I switch to `findDocument`, which returns a `FoundFile`. When it isn't found, `notFoundText` gives the sentence listing each place looked, so "(missing)" goes away. `refuseLine` gains "m shows the map", matching the map the other platforms now offer.

Tests need to pin down several things. The opener tests should expect the build's generated Mordavel_Readme.txt before the Instructions line, and the build's own binary should point at the source tree's PDF. A copy of the binary with no files beside it should still print the instructions, followed by "was not found; looked for it as …" naming the working-folder path and the share/doc path. The refusal string in the tests changes to match.